Data-sheet grid headers are built as "  Name  " with blanks around each field name so the columns come out wider. After a relabel, the header cells hold padded text, so any lookup of a column by its header name has to trim first or it misses. I want the header cells to hold the bare field names while the columns stay just as wide.

Right now the sheet format puts "^  " and "  |" around every field name. setSheetHeader then writes the bare names back into row 0. setLabels builds its own padded format and never rewrites the cells, so after a relabel the headers carry blanks. That is why FormulaTally calls trimmed() before comparing. The padding only exists to widen the column, so it belongs in the sizing, not in the title text. I'll give GridModel a title-padding count, validated against negatives, that emits geometryChanged when it changes. Grid::colPixels will measure blanks + title + blanks. setLabels will then reuse the shared header path through a new headDataSheets instead of its own loop. The bounds check becomes cols > Fields.size(). The trimmed() calls in FormulaTally can go.

The grid test should pin down three things. First, text(0,0) stays the bare title. Second, the width grows by exactly the advance of 2×padding blanks. Third, an explicit setColWidth still overrides the fitted width. A short title should keep the default width even with padding on. On the log side, I'll test that after SetEnglishLabels and SetMetricLabels each header equals its field and the column is at least as wide as the padded name. I'll also check that FormulaTally still finds "Tally 1" and the qualify column. Existing tests that compare padded format strings need updating.